Opening a parcel's tracking from an order loses the parcel's goods. When the tracking request fails, the member sees a blank screen or the retry view even though the order already told us what the parcel contains. A tracking answer that has the carrier but no list of events is also treated as a full success, so nothing tells the member that part of it is missing. When a parcel opened from an order fails to load, its goods should stay on screen and a toast should say the load failed. Parcels opened by ids alone should keep the retry view.

Today the Logistics route reads the order only to collect parcel ids and passes them to `setIds`, so the order's goods are thrown away. `numberOfRowsInSection` returns 0 for every section while `m_expressModel` is unset, and section 0 is built only from `m_expressModel->goodsList()`. If `/member/invoice/express` fails, nothing can fill the goods section. The send callback in `loadPackage` always returns true, so any object that parses is counted as success, including an `express` record with no `expressinfo` array.

I will let the controller take whole parcels through a `setPackages` that keeps each parcel's id and goods side by side. The route calls it when it builds the screen from an order and keeps `setIds` for the "ids" input. A `shownGoods` helper prefers the express model's goods when it has any and otherwise uses the selected parcel's goods from the order. Both the row count and `cellForRowAtIndexPath` go through it, so the two always agree. The cell path also gets a lower bound check on the row. I considered copying the order's goods into a synthetic express model instead, but that would blur "tracking loaded" with "goods known" and interfere with how the tracking rows are counted.

The failure presentation then depends on what the parcel can still show. If the parcel has goods from the order, `m_load` uses the toast. If it has none, it keeps the retry view, as before. I set this on each `loadPackage`, since the choice differs per parcel. I also hide any leftover request-fail or no-network view first, so switching parcels does not leave the previous parcel's retry view on screen. The callback still applies `ExpressModel::fromJson` before deciding, so the state and carrier show. It then returns false when `express` is an object but `expressinfo` is not an array. ScreenLoad probably treats that false as a failure and shows the chosen failure view; I need to confirm that.

Refusals with the server's own words, or the fallback text, should probably still show that toast with no retry view in both modes. A reply whose `express` is not an object is still taken as success, since there is no carrier to complain about. An empty express answer, non-JSON text, a dropped connection, and a numeric status should show the retry view when opened by ids. From an order, the same cases should show the failure toast with no retry view.

The tests should run each failure case twice, by ids and from an order, checking the toast text and whether the retry view shows. They should add a case where the carrier comes without events and the goods list is left out, confirming that the order's goods still show alongside the failure toast. The broader member-centre sweep should also cover a Logistics screen opened from an order whose parcel carries goods.